The preference object's read-only queries cannot be used through a const reference. Asking for a folder, an option, the press folder, the plate registration URL, or the progress, release or preset subfolders all need a mutable object, even though none of them should change the stored preferences. Code that only wants to read settings, for example while walking a document through const references, has to drop const or pass a mutable object around. Every getter should work on a const object, return exactly what it returns today, and never add a missing key to the preference tree.

Every getter on the preference class is declared non-const: GetFolder and its seven Folder wrappers, GetOption, GetPressDir, GetPlateRegUrl, GetProgressFolder, GetReleaseFolder, both GetPresetFolder overloads, and the private SubFolder they go through. In the source file, GetFolder, GetOption and GetPressDir first check HasChild on m_root and only then call m_tree.Value. That guard is there probably because Value is the mutable accessor, the same one SetFolder and SetOption assign through, and it may create the node when it is missing. The getters are non-const only because they call that accessor. It is not because they change state.

I plan to mark the getters const and have them read through the tree's non-creating lookup, which returns an empty value for a missing key. An empty string already fails the existing isEmpty and isDir checks, and an empty value's toInt gives 0. So the separate HasChild guards in GetFolder, GetOption and GetPressDir can go without changing any result. GetPlateRegUrl keeps its HasChild check and reads through the same lookup. The wrappers and SubFolder just gain const, since they only call GetFolder. One alternative is to keep the HasChild guards and const_cast around Value. That hides a possible mutation behind a const signature, so I prefer the read-only lookup. The account class has the same pattern in GetKey, GetPassword and the stored-password read in Login. I am converting it the same way, because that code calls Value without a HasChild guard and is more likely to add keys.

Some edge cases. GetPresetFolder and SubFolder still create directories on disk. Const here is about the object's tree, not the filesystem, so that behaviour stays as documented in the header comments. Setters stay non-const. Callers that hold the preference object by const reference can now call these getters. Related code that passes items as const, such as the label-users helpers moving to const CZelItem pointers, is what benefits, although which call sites actually needed this still needs a look.

A test should call each getter through a const reference on a preference object whose tree lacks the keys. It should check that the folder getters return false, that GetOption returns 0 and that GetPlateRegUrl returns false. It should also check that serializing the tree gives the same bytes before and after. For the account, the test should load a file holding only PASS_WORD and read INITIAL, REAL_NAME, LOGIN and LOGOUT through a const reference. Each read should succeed with empty text, and the file written at login should not gain INITIAL or REAL_NAME elements.